`withItem` swaps the now-playing track into a playback state. Today it handles only playing and paused states. Given a stopped state, it dereferences a null pause pointer and crashes. A stopped state has no item to replace, so it should come back unchanged. Every case should be handled explicitly so a new state cannot be silently missed.

Right now `withItem` checks `asPlaying()` and rebuilds a playing state with the new track, keeping the old elapsed and sampledAt values. In every other case it assumes `asPaused()` succeeds and reads `paused->elapsed`. If the state is Stopped, that pointer is null and the read is undefined behaviour. I could add a null check. But the codebase is moving these sum types onto `visit` with one handler per case, as `nowPlaying()`, `elapsed()` and the toggle logic do. Using `visit` here makes Stopped an explicit branch, so a future state has to be dealt with rather than falling through.

For Stopped I return the incoming playback unchanged, because there is no item to merge into. The Playing branch keeps its existing elapsed and sampledAt values, and the Paused branch keeps its elapsed value. The track is moved inside whichever lambda runs, and only one branch runs, so moving it is fine. A test should feed a Stopped state and check that the same state comes back, and should check that Playing and Paused keep their timing fields while carrying the new track.